Loading listings keeps every day's text as a separate string per line. Years of listings fold into the same weeks, so most of a load's memory goes to these per-line strings. Day texts should take far less memory while yielding the same lines in the same order. This matters for the days cut from messages and for the days built from the indexed entries here.

The code sorts entries by listing date, channel, minutes and seq and walks them. Each time the date or channel changes, it looks up the week and the day slot. It then pushes the caption block (the first caption row, the caption line and kClosingRow) and each entry's line into the day's StringList, one string per line. Days are becoming DayLines, which hold shared text pieces rather than lines. So here I build one string per day, with each line followed by CR LF, and hand it over in a single append. Appending line by line would make a piece, and a heap-allocated owner, for every line, which costs more than what it replaces.

To do this I split the condition in two. A new day flushes the text gathered so far into the previous day and picks the new slot. A new block, meaning a new day or a new channel, still writes the caption lines. The final day needs a flush after the loop, and the `day` null check covers an empty entry list. Entries with the same minutes in the same block are still skipped. Tests should check that these days compare equal to the lines the old code produced, including several channels on one day and several days in one week.